On a busy hiscore server, every request to the score list goes to the database, so many clients asking at the same moment all query it together. List answers should be reused for a short, configurable time, but a score submitted to this server must appear in the list at once.

Today the list handler calls Store.List and Store.Count on every request and builds the JSON each time. I want to keep finished list answers per query for ListCacheTime. The time defaults to 1000 ms and can be set with --list-cache-ms, where 0 turns reuse off. When an answer has aged, one request rebuilds it while the others still get the old one, so they do not all hit the database together. A plain time-based cache is not enough. A score submitted here would stay hidden until the cache expired, so every accepted submission bumps a generation counter, and only entries of the current generation are served. An answer built while a score arrives keeps the older generation, so that score is not masked.

The test in ApiTest should pin two things. The list still carries a full ISO date string, 20 characters. After Submit of P5, the same cached page query must report a total of 6 right away, so the invalidation on a new score is exercised within the cache time.